The activation list's inotify watch is still its own high-priority GLib source, which GLib must prepare and check on every loop iteration. It should sit in the loop's own descriptor set instead. An inotify event queued before a client's message must still be handled before that message, and the header comment must describe this accurately.

Today list_watch_start registers the inotify descriptor with g_unix_fd_add_full at G_PRIORITY_HIGH, and the header promises ordering through that priority. An event queued before a client's message is dispatched first because the source outranks the default ones. The loop is moving the daemon's own descriptors, signals and this inotify fd, into its epoll set with a callback, so GLib has no extra source to poll. Once on_events is called through loop_watch_fd, the priority explanation is wrong. The comment has to state the real guarantee: events are handled on the default context's loop before the messages read with them are dispatched. The return contract stays as it was. It is 0 when watching and -1 when the system cannot tell, and callers then check the files themselves.

I keep the existing failure path. If loop_watch_fd refuses the descriptor, list_watch_start stops and returns -1, the same as for the other cases where the system cannot tell. A broken descriptor still stops the watch and bumps list_watch_generation. There is no G_SOURCE_REMOVE any more, so list_watch_stop must take the fd out of the set itself. I still need to check in the loop that watched callbacks run before the ready list in the same pass. A test should modify a list file, immediately send a message, and expect the reply to reflect the new generation.